In the operating window, the indicator panel's beeps and its errors for refused parameter saves need the right outlet. They should behave like every other notice in the window: the system beep, and one modal warning box titled "Wavelore ®" showing the error as plain text. Users should see one consistent notice, and unattended test runs must not hang on a box.

FinestraOperativa builds the PannelloIndicatori from the shell, archive, cycles, indicator state, engine and indicator environment, and places it in the tool frame. As far as I can tell, it never gives the panel an AvvisiIndicatori implementation, so the panel has no outlet from the window for a beep or a failed save. The rest of the window is being moved onto finestra::Mostra_Avviso: ServiziStrumentiFinestra::Mostra_Errore, DialoghiPannelliUtente::Errore and the session actions. That function now takes an optional parent, forces plain text, and closes itself with a printout when WAVELORE_AVVISI_AUTOMATICI is set.

I am adding a small class in the file's anonymous namespace, next to the existing one that holds BloccoFinestra and ControlloreCaricamento. Segnale_Acustico calls QApplication::beep, which needs the QApplication include. Errore_Salvataggio calls Mostra_Avviso with Avviso::Attenzione and the "Wavelore ®" title. The panel takes ownership of it through a unique_ptr. I am not building a QMessageBox here: the shared helper keeps the plain-text rule and the automatic close in one place. With no parent, the box is centred on the screen.

The test should pin down that a refused save's notice carries the "Wavelore ®" title and plain-text format, and that the database's reason still appears in the text.